The save-listing test fixture builds every fake save with an unrelated global-variable record that no test needs. The Italian save's master list uses an unclear name, `Mw`, next to a hard-coded Bloodmoon plugin filename. Fake saves should contain only their header, and the plugin names should come from one shared definition so the expectations stay consistent.

Right now saveBytes creates a GameFileBuilder from the header and always adds a GLOB record named "counter" with an FLTV value of 2 before returning the bytes. The listing tests work from the header (player name, file kind, masters), so that record is probably just noise that makes the fixture look like it matters. I'll return GameFileBuilder(header).bytes() directly. Before doing that I need to check that no assertion depends on a save having a record or on its byte size.

In SetUp, the Italian save lists "Morrowind.esm", "Tribunal.esm", "Bloodmoon.esm", then `Mw`, then the literal "Bloodmoon LRK - Versione Finale.esp". `Mw` is hard to read, and the literal can drift from whatever the assertions compare against. I'll use MorrowindPluginName and BloodmoonPluginName in both places and make sure they are defined where the test file can reach them. The other saves, including beta.ess with its own beta plugin name, stay as they are. The tests should still pin down which masters the Italian save reports and how it is told apart from the English and beta saves.